When the random UI tester waits for background jobs after an action and gives up, its fault report lists the jobs that were running when the wait began. It does not list the ones running at the end. It also does not say how long each has run, or whether the job's work is still going on the pool or its result is waiting to be applied. The wait itself can end early when a finishing job's result starts another job in the same turn of events. The tester works around this with its own retry loop. Waiting for all jobs should truly wait until the runner is idle. A hang report should say where each stuck job is.

Today `JobRunner::Info` holds only a job's id, title, key and progress, so nothing records when the job started. `runJob` runs the body on the pool and posts the result back with `invokeMethod`. From the outside you cannot tell whether that has already happened. `waitForAll` spins a local loop and can leave it as soon as the runner is momentarily idle. But the events of that same turn are still delivered, and one of them may start a new job. That is why `settle` re-waits in an `QElapsedTimer` loop, and why its fault text reuses the titles gathered before waiting. I want `waitForAll` to wait again in another loop whenever a job has started meanwhile, counting against one deadline. Then callers can trust a single call, and false means the time ran out.

For the diagnosis, I add a `startedAt` steady-clock stamp to `Info`, filled in by `start`. I also add a per-job atomic flag in the state, which `runJob` sets after the body and before posting. It has to be atomic because the pool writes it and the runner's thread reads it. `runJob` is static and its captures are deliberately minimal, so I pass the flag by reference. The state stays alive in the lambda's capture for the whole call. A public `workReturned(id)` reads the flag and returns false for unknown ids. The tester then reports the jobs running at timeout, with their age and where each one is. The test should pin down the case behind this: a queued step, behind the first result, starts a second job, and `waitForAll` must still return true with that job applied and the runner idle.